The spin report is built as finished English text while the spin is evaluated. The messages for an automatic loser, a bonus pool increase, doubled lines and a won bell pool are pasted into a string with their numbers already formatted. This ties the game logic to one language and one wording, and anything that wants to show or voice the report differently has to parse prose. The report should record what happened, as which message and with which amounts. The English rendering, including the existing cap, should read exactly as it does today.

Today these lamp and bonus handlers write state.spinReport as a std::string. automaticLoser and applyLampOutcome assign a whole sentence. increaseBonusPool assigns text and then appends the increase through DecimalText and appendCapped. checkBellPool appends "Won the Bell Pool Worth" and the amount. The assignments in automaticLoser, increaseBonusPool and the DoublePayoffLamp case replace whatever the string held at that moment. With the report becoming a sequence of messages, I push a message id with its arguments at each spot. That is MessageId::AutomaticLoser, BonusPoolIncreased with increase, LinesDoubled, and BellPoolWon with won. The text then comes from one renderer, englishText, and not from four ad hoc string writes.

One point needs care. Turning "=" into push_back changes overwrite into append. I need to confirm the report is cleared at the start of a spin, so that these handlers still open the report as they do now. The SpinReport test seeds a stale earlier report and expects it to vanish, so that clearing has to happen somewhere. The 255-character cap that appendCapped enforced has to move into rendering, probably into englishText. The long-report test still expects exactly the first 255 characters. The bell pool amount is 64-bit, so the message argument must hold std::int64_t without truncating.

Everything else that stored or compared the string changes along with this. That covers the line evaluator's appendLinePay, the no-winning-lines fallback, showMessage prompts, the history record (which now stores englishText), and the tests. The tests should pin the English output byte for byte: "\r\n" endings, the absence of a terminator on the no-win sentence, and the order of doubled-lines text before line pays.